The List Editor and the Copy Lists dialog each configure the list-descriptions table with their own identical setup: name, Common database, ListDescriptions.DB, sort on ListDescription, "List Description" label. The two copies can drift apart. Both dialogs should share one definition so they always browse the same table the same way.

Today TfrmListEditor's constructor sets up m_listDescriptions by hand. It gives the name "tblListDescriptions", the CommonDatabaseName database and the "ListDescriptions.DB" table. It indexes on "ListDescription" and labels that field "List Description". TfrmCopyLists repeats the same five steps, and only that copy carries the comment about ordering by the column the user reads. Nothing keeps the two in step. I could make one dialog's table the source for the other, but each dialog owns its own table instance, so a plain function that takes a Platform::TableStore::Table& and applies the shared setup fits better.

The common dialogs unit already holds AttachListDescriptionsNavigator, so the new function belongs there. That unit then needs the database names header and Table.h, and the header needs a Table forward declaration. The field-hiding stays with each caller because the two differ: the List Editor hides GridSelection, while Copy Lists hides ListID, ListTableName, IDFieldName and DescriptionFieldName. A test should check that after setup both dialogs' tables have the same name, database, table, index fields and display label as before.